The extension translates C++ exceptions into Python errors differently depending on where they are thrown. Module functions handle failed invariants, bad_alloc, length_error and other std::exception types. Module initialisation handles only failed invariants and bad_alloc. Anything else thrown while the module loads, and anything that is not a std::exception thrown from a function call, leaves the catch blocks and escapes into the interpreter's C code. Every entry point should turn every C++ exception into a proper Python error the same way.

Right now `trampoline` has its own catch ladder. `InvariantFailure` goes to `py::set_invariant_error`. `bad_alloc` and `length_error` become `PyErr_NoMemory`. Any other `std::exception` is reported through `invariant_failed`. `module_exec` has a shorter copy with only the first two cases. A `length_error` or stray `std::exception` from `module_body` is not caught, and neither entry point catches non-standard throws. Such an exception unwinds through a C frame, which at best terminates the process. Two copies of the ladder have already drifted, so a third edit would only repeat the problem.

I'd put the translation in one place, `py::raise_current_exception`, beside `raise` and `set_invariant_error` in the Python helpers. It rethrows the active exception and catches each kind in turn. It adds a final `catch (...)` that reports an "unknown exception" as a failed invariant. Both `trampoline` and `module_exec` then shrink to `catch (...)` and a call to it. I'm choosing a rethrow-based helper over a macro or a templated wrapper because it works from any catch block. It keeps the ordering (InvariantFailure before std::exception) in one spot and needs the interpreter lock only where both callers already hold it. The return values stay as they are: nullptr from the trampoline, -1 from exec. While I'm in that file I'll fold the duplicated kind-to-type and kind-to-name switches in `raise` and `raise_wrapped` into one lookup. I'll also have `module_body` fetch the module name inside the registration loop, so each function records the name as it stands when it is registered.

Tests should cover four cases: a `length_error` during module setup surfaces as MemoryError, a plain `std::runtime_error` from a function becomes the invariant BaseException with its text, a non-std throw yields the "unknown exception" report rather than a crash, and existing invariant and MemoryError behaviour stays unchanged.